When a parameter value is given as "inf", "-inf", "1e999" or "nan", the render does not refuse it the way it refuses other out-of-range numbers. The text goes to the plug-in's own text entry instead, which may quietly clamp it to an end of the range or let a NaN through. A value that looks like a number but that no parameter can take should fail with the usual "is outside the range of" error. Silently rendering with a different value than the one asked for misleads the user.

Today parseDouble accepts text only when it parses completely, strtod reports no ERANGE, and the result is finite. Anything else falls through to plugin.getParamValueByString. So "1e999" or "inf" is not rejected as a number. It is treated like free text, and the plug-in's text entry probably clamps it to the top or bottom of the range. The range check afterwards is written as plain < lo or plain > hi, and every comparison with NaN is false, so a NaN plain value passes it and reaches plainToNormalized.

I want to separate two questions: is the text a number at all, and is that number one a parameter can hold? parseNumber returns true whenever strtod consumes the whole non-empty text, and reports finiteness separately. A full parse that is not finite, or that set ERANGE, throws the out-of-range error right away and never reaches the text entry. Text that does not parse as a number still goes to the plug-in as before. Since the same error is now raised from two places, I build it once in a small lambda so the wording cannot drift apart. I also rewrite the range test as the negation of "within bounds", so a NaN coming back from the plug-in's text route fails the check too.

Tests should show that "inf", "-inf", "1e999" and "nan" each produce "… is outside the range of <title> (…)" for a parameter. Ordinary in-range numbers should still be accepted, finite numbers past either end should still be refused, and non-numeric labels should still resolve through the plug-in's text entry.